When the HACCP graph is zoomed far out over many reports, lots of short runs land in the same pixel column. Each one becomes its own polyline, so one column ends up with a pile of overlapping segments and drawing slows down badly. The number of lines per column should stay small whatever the data, with the visible result unchanged. Two short runs that merely meet in a column should still be drawn as separate lines.

Today TPolylineReducer keeps only the first, lowest, highest and last point of a run for each column. But Break() flushes and ends the polyline, so every new run starts a fresh QPolygon. With a hundred reports packed into column 500, that gives a hundred tiny polylines there. Merging every run after a break would be simpler, but it would draw false connections between runs that are really far apart. So I want to count the runs that reach the current column. The first kSeparateRuns (2) stay apart. Any later run that starts in that same column joins the column's extremes instead of ending the line.

That means Break() should only mark the reducer as broken and reset m_hasPrevious. A new EndLine() does the real flush and hands the line over. The clipping paths in Add and the destructor call EndLine directly, because leaving the plot span really does end a line. A new StartRun decides whether to join. Aggregate resets m_columnRuns to 1 whenever the column changes. StartRun restores the count after EndLine, since EndLine clears the column.

The test should pin down three things. Two short runs ending in column 10 remain as their own two polylines. The crowded column holds at most 8 points. Its minimum y stays 100 and its maximum y stays 300, so nothing drawn is lost.